The user data file that Lexomancer exports carries only the words: their learning fields and show counts. Spaced-repetition review state and the log of showings stay behind. A user who moves to another machine, or restores from an export, loses their review schedule and history. The exported file should also carry the reviews, including real-valued numbers such as stability, and the show log. Real values must come back exactly. Files written by earlier versions must still load, as words with no reviews and no log. Damaged or out-of-order files must be refused with a message that says where the problem is.

Today the file format is version 1. The marker line is "LEXOMANCER-UDF 1", then one JSON description of the fields, with types "text" or "integer" and a row count, then that many JSON array rows. The reader refuses any other version. The tests for the reader and writer pin this down: an empty set starts with the version 1 marker, and the refusal case "otherVersion" expects version 2 to be rejected. The export reads only the Words rows shown at least once. Nothing in the format can hold a real number or a second table, so review data has no place to go.

I am extending the format rather than adding a separate file. The import and export already go through one path with one marker, one error style and one check of values. A second file would double that plumbing and let the two parts drift apart. The plan is version 2. The words come first, as before. Then come two sections in fixed order, "Review" and then "ShowLog", each with a description of the same kind as the words' one plus a "section" name, followed by its rows. A fixed order keeps the reader simple and makes "missing or out of place" a clear refusal. Version 1 stays readable and yields sections with no fields and no rows. The writer always writes version 2, so the version 3 test now stands for an unknown version, and a version 0 test is worth adding too.

A third field type, Real, is needed for Stability and Difficulty. Reals have to survive the round trip bit for bit. The test should use values like 0.1+0.2, 1/3, 1e-300, 5.0 and -2.5, plus a null, and compare the values read back for equality. Non-finite doubles cannot be written as JSON numbers, so userDataValue must refuse infinity for a real field. It should also accept an integer (3 becomes 3.0) and numeric text ("2.5"), because SQLite may hand back either. fieldTypeFromDeclared needs to map "REAL" and "double precision" to Real and still map "VARCHAR(255)" to Text.

The edge cases worth a refusal test each are: a version 2 file that ends after the words; one with Review but no ShowLog; the sections swapped; an extra word row running into the section header; an extra review row; review rows missing, so the ShowLog header sits where a row was expected; ShowLog rows missing at end of file; trailing lines after the last section; a section claiming rows while describing no fields; an unknown section name; text where a real belongs; and an unknown type in a section description. The messages should name the line and the section, for example "line 6 (row 1 of its Review section)", so that a user can find the fault.

I also want one test that fixes the exact bytes the writer produces, matching the example in the header comment. That keeps the documentation and the output from drifting apart. An empty ShowLog with declared fields should still write its description with rows 0. kHead moves to the top of the test file so the new constant kVersion1 can build on it, and kWords2 on that, and the version 1 reading test uses kVersion1 directly.

Beyond this test file, the header gains the Real type and a table struct that TUserData extends with reviews and showLog. The export then reads the Review and ShowLog tables when the database has them, and the import needs merge logic, such as keeping the later LastReview. Those parts need their own tests elsewhere.